EncodeString is on a hot path and usually handles only a few bytes per field. Finding where the string stops at its first NUL costs more than it should for such short input. I want that step to be cheaper while encoding exactly the same output.

Right now EncodeString clips the CP1252 input to f.length. It then clips it again at the first NUL by calling std::string_view::find('\0'). That call probably ends up in a library memchr, and for fields only a few bytes long the call costs more than the scan itself. I'd rather do a plain element-wise search with std::find over the view's iterators, which the compiler can inline. I then turn the iterator difference back into a std::size_t length for substr. When there is no NUL, find returns npos and substr(0, npos) keeps the whole view. std::find returns end(), so the distance is the full size, and the result is the same. I'll add a short comment saying why I use a loop and not find, so nobody "simplifies" it back later.

The behaviour must not change. A test should cover input with no NUL, with a NUL at position zero (giving an empty string padded with spaces), with a NUL in the middle, and input longer than f.length with a NUL past the cut. I'll also check that <algorithm> is included, though std::fill and std::copy suggest it already is.